Procedure bodies are still found line by line. A line counts as continued when it ends in " _", and each template routine checks this in its own way. When a procedure declaration has alternative forms under conditional compilation, the body is taken to start inside the declaration. Numbering, removing line numbers and checking for jumps to line numbers can then treat a continuation line as the start of a statement. Every place that reads statements should get the same answer from the language's own statement and declaration reader, so templates are placed and removed correctly.

Today `ShapeOf` starts at the declaration line and steps forward while `ContinuesOnNextLine` holds, which tests whether the right-trimmed line ends in " _". The body then begins on the line after that. A declaration written as `#If … #Else … #End If` alternatives is not covered, so `lFirstBody` lands inside it. The same test is repeated elsewhere. The line-numbering code has private `StatementStarts` and `StatementEnd` helpers, and `RemoveTemplate` skips a line when the line before it continues. These copies could drift apart, and none of them knows more than the underscore rule. The platform now has a reader that understands VB statements, so I want every caller to go through it.

In this file I replace `ContinuesOnNextLine` with two things. `LineViews` exposes the lines index for index as string views, with entry 0 kept. `Statements` returns the first and last line of every statement in a range. It clamps `lFirst` to 1 and `lLast` to `LastLine`, and it cuts a statement continued past `lLast` off at `lLast`, so that behaviour stays the same. `ShapeOf` asks `vb::DeclarationEnd` for the end of the whole declaration. When the declaration line lies past the last line, I keep `lDeclaration + 1` rather than calling the reader out of range. I also move `text::LCase` to `vb::LCase`. One range helper is better than a predicate each caller re-wraps, because the line-numbering code and `RemoveTemplate` can then drop their own loops. The views are only valid while no line changes. `RemoveTemplate` edits its copy `asBody` while reading statements from `asLines`, so that is fine there, but other callers probably need a look.

Tests should cover these cases: a declaration continued over several lines; a declaration with conditional-compilation alternatives, which should give the body start after `#End If`; a continued statement that runs past the range end; a range starting at 0; and a body line beyond the list. Line-number removal should touch only the first line of each statement, and the jump report should name that line.